The character button (TECCharButton) cannot be tied to an action. Every button that stands for a command needs its caption, hint, enabled state, visibility and down state copied by hand. They then drift out of sync when the action changes. A freed action must not leave the button holding a dangling pointer.

Buttons should be able to follow an action the way other controls follow an image list. Changes to the action should reach the button. A click without a handler of the button's own should execute the action. A button without a glyph should show the action's picture from its action list's images.

Today TImageChangeLink is the one way a component follows another object's changes. It holds the list and a listener id. It subscribes a lambda that fires the client's onChange, and it asks the list for free notification on the client. SetImages unsubscribes and removes the free notification from the old list before taking the new one, and returns false when the list is unchanged. Its destructor lets go of the list. The button needs exactly this bookkeeping against a TAction, which probably offers the same AddChangeListener, RemoveChangeListener, FreeNotification and RemoveFreeNotification calls.

Copying SetImages into a second near-identical class would duplicate the subtle ordering. I would rather lift the body into a class template, TChangeLink<T>, with a protected Target and Link. TImageChangeLink then becomes a thin subclass whose Images and SetImages forward to it, so its callers keep the same interface. TActionChangeLink gets Action and SetAction. Because Link now lives in the header as a template, the out-of-line SetImages definition goes away. The lambda captures this, and copy is already deleted, which keeps the link from being copied with a stale capture. The destructor still calls Link(nullptr), so a client that ends first unsubscribes.

On the button side, SetAction applies the action's state only when the link actually changed and the action is non-null, checking defaults while the action is loading. Notification clears the link on opRemove so a deleted action is dropped. Click executes the action only when there is no OnClick. ActionChange renders the image list entry onto a fuchsia key colour when the button has no glyph.

A test should pin down that caption, hint and Down come from the action, and that the glyph shows the picture with a transparent rim. A disabled action should block execution and re-enabling it should allow it. The button's own OnClick should take precedence. After deleting the action, Action() should return null and a click should not crash.